Exporting a large report to XLSX is slower than it should be. Every cell costs several short-lived strings: its number is re-read from rebuilt text, its format is looked up by text, its UTF-8 copy is freshly allocated, and every caption row is classified a second time. The export should produce the same workbook, with the same cell types, values, number formats and text, only faster. In particular, each number must still equal the decimal exactly as printed, down to the last bit, because a spreadsheet shows digits that an approximate comparison would hide.

Today CellType trims the text and rejects anything not starting with a digit or minus. It then calls AsNumber, which walks the digits but builds a new QString without the group commas, appends the fraction and calls toDouble. The format comes from NumberFormat as a QString, with "0" cleared to mean general. AsDate works in std::optional values and calls toInt on substrings. In WriteWorkbook, each cell runs CellType against the stored caption string, so NamesACode rescans that caption for every cell that begins with a digit or a minus sign. Formats are cached in a QHash keyed by format text. Every string goes through toUtf8 into a temporary. IsCaptionRow calls CellType on each cell, even after it has already ruled out any cell holding a digit.

The cost is allocation and rescanning repeated for every cell. Most of it is not needed. The set of formats is small and fixed: a plain whole number, the separator, percent and decimals combinations, and three date forms. So I will encode a format as a small integer and keep the workbook formats in a fixed array. The text form is built only when a format is first created, or when the public CellType has to return it. An internal Classify will return kind, number and format code, and take a boolean for "the caption names a code". The writer can then compute NamesACode once per column, when a caption row arrives. CellType stays as the public wrapper, so its callers and tests see the same Cell.

For the value, I can collect the digits into a 64-bit mantissa while parsing, then divide once by a power of ten. Anything over 15 significant digits already becomes text, so the mantissa stays below 2^53 and the power of ten is at most 1e15. Both are exact doubles. The single IEEE division therefore gives the correctly rounded result, the same as reading the decimal. A loop that adds digit by digit or scales by 0.1 would drift in the last bits, so I rule it out. The mantissa is accumulated only while the digit count is at most 16, so a longer run cannot overflow before the count sends it to text. Group commas add three digits per group, and fraction digits count against the same budget. As before, a leading zero without separators still makes a code, and a general format still replaces the plain "0".

For text, I will reuse one QByteArray and encode UTF-8 into it by hand, sized at three bytes per UTF-16 unit plus a terminator. A surrogate pair is two units and needs four bytes, so that fits. A lone surrogate becomes '?', which the comment says matches toUtf8; that claim still needs a check against our Qt version. The CR-to-LF path goes through the same buffer. The cells list is sized once and its entries are overwritten in place, instead of being cleared and appended for each row.

Some edge cases. A date-only value before 1900-03-01 must still be text: AsDate fills its output but returns false, and Classify then falls back to text. Time parts keep their limits of 23, 59 and 59. IsCaptionRow can drop its CellType call, because a cell with no digit is never a number or a date, and it can trim through a QStringView. Even 15 decimals with separators and percent gives format code 64, which stays below the first date code.

The tests should compare doubles with ==, since QCOMPARE's fuzzy match would hide a wrong last bit. They should cover a 15-digit whole number, a grouped 15-digit negative with five decimals and its "#,##0.00000" format, and 0.1. They should also check that 16 digits across commas, and 16 digits across the point, both stay text.